The worker test that checks a status refresh requested during a firmware update does not prove what it claims. After the first request's pause ends, it only waits until no clock wait is running. That can be true briefly before the status thread has actually dealt with the request, so the "dropped" check can pass or fail by timing. The test should show clearly that a request whose pause ends while an update runs is dropped, and that one whose pause ends after the update is served.

Today the test starts an update held open by a gate, sends DFUWE_REFRESH, expires the running wait (the pause after the wake-up), then waits for `world.clock->runningWaits() == 0` before opening the gate. Zero running waits does not mean the status thread has finished with the first request. It could be between the expired pause and its next wait, so the later `ML_DFU_UNKNOWN` check is not tied to the drop having happened. The second refresh is only sent after `waitIdle()`, so the test never shows that the decision depends on when the pause ends rather than when the request arrives.

I want a barrier that proves the thread has processed the first request and gone back to waiting. Sending a second DFUWE_REFRESH while the update is still held gives me one: its pause can only start once the thread waits for requests again. So I count the recorded waits on "event" whose value is 500, the pause, and wait until there are two. At that point the first request has certainly been handled during the update, and the idle device's state must still be `ML_DFU_UNKNOWN`. That check now runs before the gate opens, which is the stronger claim. Only then do I open the gate, wait for idle, and expire the second pause. That request's pause ends after the update, so it must produce the `ML_DFU_UPTODATE` status-changed event for the idle device. Counting pauses is better than polling `runningWaits()`, because the count only grows and cannot be seen in a passing in-between state.

Edge cases: the 500 filter assumes the pause is recorded with that value. Any other "event" waits with different values would not be counted, which I want. `std::count` needs `<algorithm>`, which probably should be checked as already included. I am updating the test's comment to describe both outcomes.